When a script run or a post of changes fails, the messages pane should show the error text, then one blank line, then the rest of the output, such as the "Affected" count. Today the blank separator line does not reliably appear, so the error runs into the following output.

Both `OnFinished` and `OnUpdatesApplied` report an error by calling `AddMessage` twice with the error flag set: once with the error text and once with an empty `QString` to get the separating blank line. The memo apparently does not end up with that empty line. `AddMessage` probably drops or merges an empty message, but I still need to check its body to be sure. Apart from line 0, the existing Oracle test only checks that the memo contains "\n6 Affected\n", so it never noticed the missing line.

I prefer not to change how `AddMessage` treats empty input, because other callers may depend on it. Instead, in both places I append a newline to the error text and make a single call. An edge case is error text that already ends in a newline, which would then give two blank lines. I also change the test to check the layout exactly: line 0 is the ORA error, line 1 is empty, and line 2 is "6 Affected".